Games played in the embedded player cannot go full screen. A game's or the player menu's request for it does nothing, so the game stays small inside the player area. Full screen should work when asked for and leave cleanly, with the page and keyboard focus back on the game afterwards.

Today TShockwaveFlash builds its QWebEnginePage in createPage without full-screen support, and nothing listens to the page's fullScreenRequested signal, so Chromium turns every request down. I'll enable FullScreenSupportEnabled and handle the signal in a new member taking the request by value. The request is always accepted, because the engine only forwards what the page already allowed. A toggle-off request leaves full screen. A toggle-on request while the window is already showing is ignored. The full-screen window is created lazily on the first request and kept in a member pointer. The other route, showing the QWebEngineView itself full screen, would tear the view out of the player's layout. So I'll move the page into a separate FullScreenWindow and set it back with setPage when leaving.

Leaving has edge cases. The window can ask to leave, probably by Escape, when the game doesn't answer. So the player area comes back at once and only then is ExitFullScreen triggered. A render process that ends must also close full screen, which means connecting renderProcessTerminated to the leave path. After leaving, the page needs to be made visible again, the main window activated and focus handed back. Tests should cover entering, a repeated request, leaving from the page or the window, and leaving on a crash with focus back on the game.